Today the simulated device's resource store lets a plug-in do several things a real device would refuse, and it says nothing about them. A plug-in can make a view for a usage the texture was never created with, upload to or copy into a texture made without copy_dest, copy from one made without copy_source, or move a texture into a state outside its usages. It can also copy a whole subresource between formats that only happen to share a texel size, generate mipmaps through a non-shader-resource view, map with no output, or destroy a texture that is still mapped. Each of these should be reported as a breach, so that add-on authors see the fault before it reaches a real driver.

Right now the store mostly checks state. copy_texture_region warns when the source is not in copy_source or the destination is not in copy_dest, and barrier warns when the old state is wrong. Nothing looks at desc.usage, which is the set of usages the resource was made with. So create_view happily builds a render-target view of a texture made only for shader reads. update_texture_region writes into any texture whatever its usage or state. A barrier can move a resource into a state it could never legally be in. A whole-subresource copy between, say, two different 4-byte formats goes through, because the only format check is texel size. generate_mipmaps takes any view. map with a null out returns false and says nothing, and destroy_resource warns about live views but not about mapped subresources.

I want one small helper that gives the usages a request asks for beyond those the resource allows, with "general" on either side counting as everything. It returns undefined when the request fits, so the warning can name exactly the bits that fall outside. create_view refuses such a view and returns 0, like its other rejections. For barrier I only warn and still set the state. That matches how the wrong-old-state case is handled today: the store keeps tracking what the caller claims instead of leaving a stale state behind that would trigger a second round of reports.

In the copy path I make the usage check come before the state check for each side. A resource made without copy_source can never be legally in copy_source, so warning "not made for it" and then also "wrong state" is noise. The usage message wins and the state check runs only in the else branch. Copies still go ahead after these warnings, as the state warnings do now. update_texture_region is different: it gains both checks and returns after either one, so a bad upload writes nothing. For whole-subresource copies, a texel-size match is not enough. I add a compatibility test that accepts equal formats, plus the case where both are RGBA8-family formats, and the copy is skipped otherwise. Boxed copies keep today's texel-size rule, since region copies between same-size formats are the usual way to reinterpret data.

generate_mipmaps needs a view whose usage includes shader_resource. The check runs after the resource lookup, so a view of a destroyed resource still gets its own message. destroy_resource gains a warning for each mapped subresource but still erases the resource. map with a null out now explains its false return.

Elsewhere, the header comment should say that every breach goes through the sink, including usage and copy-fit breaches. A non-const find_view is needed alongside the const one, and the device layer probably routes these reports into misuse lines for the running add-on; that wiring still needs a look.

Tests should pin down the following:
- A view outside the resource's usages returns 0 and names only the extra usage.
- "general" on either side passes.
- A copy from a resource made without copy_source gives exactly one warning for the source, not two.
- An upload to a non-copy_dest texture leaves its bytes zero.
- A barrier into a foreign state warns but the state still changes.
- A whole copy between two distinct 4-byte non-RGBA8 formats is refused while a boxed one proceeds.
- generate_mipmaps on a render-target view is refused.
- Destroying a mapped resource warns once per mapped subresource.